Laying out many lines with the same layout spends more time than it should on work that does not change from line to line. Each line compares the whole layout text again, even when the text is a literal in the program that cannot change. Blank padding and the common plain-text and fixed-point real fields also go through slower general handling. Formatting large outputs should get faster, and the output must stay exactly the same. A layout built at run time and later rebuilt in the same memory with other content must still be read as the new layout.

Today `parsed` keeps a 256-slot table indexed by a hash of the text's address and size. A slot counts as a hit only when the data pointer matches and `*slot.key == text`, so every call still compares the full layout text. That comparison is needed because a layout built at run time can come back from the same buffer with other content. For literals it is wasted work, and it is paid on every line. The slot also stores no size, so without the comparison a pointer match alone would let a slot be used.

My plan is to record in each slot the size and whether the text is fixed, meaning it lies in a read-only loaded segment of the image that holds this code. A fixed text at the same address and size is the same layout, so the comparison can be skipped. I find those segments once, lazily, with `dl_iterate_phdr`. I pick our own object by checking which PT_LOAD segment holds the address of a local constant, `kMarker`, and I keep its non-writable PT_LOAD ranges, at most eight. A text counts only if it starts inside a range and fits before its end. Being conservative is fine: a literal in another shared object, or in a segment still flagged PF_W (RELRO memory is one such case), simply falls back to the comparison. Null or stack data never matches a range. This ties the code to ELF and `<link.h>`, and I still need to check that every build target supports it. I prefer this to a flag set by callers, because callers pass plain `string_view`s and cannot be trusted to say what is constant.

In the line buffer, I want blanks to cost one fixed-size copy. `append_blanks` copies 16 blanks whenever the count is at most `kFewBlanks`, and only the requested count is counted into the line. Larger counts still use memset. This depends on `extend_with_room` reserving the extra bytes past the end, and I need to confirm it grows the buffer by the room while advancing the size by only n. With that in place, the literal step becomes blanks followed by `append(s.literal)` instead of the combined extend, memset and memcpy.

For fields, I add two shortcuts before `append_field`. A text step with negative width and a text value appends the text directly. A fixed step with a real value calls `append_fixed` with the step's width and decimals. Everything else still goes through `append_field`. I must check that `append_field` gives exactly these results for those two cases, or the output changes. Any padding or overflow behaviour it has for unwidthed text or for reals must already live inside `append_fixed`.

The edge cases are a zero or tiny size, blank counts of exactly 16 and just above it, and a text spanning the end of a range, which the size check excludes. The range table fills up after eight entries. The image is a function-local static, so its initialisation runs once.

The test should pin the risky part, which is run-time layouts at a reused address. I write a layout into a `std::string` with widths 6, 7 and 5 and check that each output follows the new width. I also copy the same text into a stack array and check that layout as well. Existing tests on fixed-length formats and literal layouts should keep passing unchanged.